On desktops without a notification area, pressing the minimise button hides every window of the program behind a tray icon that does not exist, so the windows can never be brought back. Without a tray icon, minimising should leave the windows reachable through the desktop's task bar.

Today the minimise button is wired through `windows.hide_all` straight to `BaseWindow::HideAll`. That sets `hidden_` and hides every window, on the assumption that a click on the tray icon restores them. At startup, `AddTrayIcon` can fail and the program only prints a notice and carries on. In that case nothing can ever call `ShowAll`, and the user loses the program.

I'll add a `BaseWindow::Minimise` that keeps the old hide-everything behaviour when `tray_.shown()` is true. When there is no tray icon, it minimises the main window the desktop's way instead, so the task bar keeps it. I'll leave `HideAll` unchanged because other callers may rely on it, and rewire `hide_all` to `Minimise`. `NativeWindow` needs a `Minimize` built on Qt's `showMinimized`. Edge cases are a missing main window or a main window without a native window, where `Minimise` should simply do nothing. The test will create an offscreen main window and playlist where `AddTrayIcon` fails. It will then check that after `Minimise`, `hidden()` is still false and both windows report themselves visible.